When a ledger is killed after marking records deleted but before purging them, the server still counts those records in its sales queries. Monthly totals and the list of sales years include them. Records marked deleted should be invisible to every reader, so that reported figures match the ledger.

In this file, monthlyStatisticsOfYear scans salesDetail and adds each record's quantity or amount to its month whenever the order date falls in the wanted year. salesYears collects every distinct year from valid order dates. Neither checks record.isDeleted(). A record marked deleted but not yet purged therefore inflates a month's total and can add a year that has no live sales. I want the deleted test inside the scan callbacks, next to the existing conditions. The row index n and the scan itself should stay as they are. I will not filter at a higher level, because other readers, such as the row pipeline that counts visited records to decide completeness, still need to see each record.

The same skip belongs in the other scan sites: forEachSalesRecord, counterpartyRows, findPartyRecords, findIdenticalEntry, and the use counting in findBlankEntries. A test should write a few sales details, mark one deleted, reopen the table read-only and check the query results. The deleted record's quantity and amount must be absent from the yearly total, and its month must read zero.